The wx panel window shows the adapters and their settings, but the gun does nothing through it. The mouse reports of the listed adapters are never listened to, so remapped key presses never happen and the Buttons Mapping page never lights the pressed buttons. The panel also has no window icon. The About box cannot be reached from the Info page. Any reason key presses are off is not shown to the user. On simulated adapters the demo has no way to press the gun's buttons. The window should do all of this, so the panel works end to end on this platform.

Today the dialog is built from a HidBus, a DialogServices and a PanelOptions that only carries a Simulated flag for the caption. It hands PanelController just the bus and itself as the view. The controller, though, now wants a MouseSource, a KeySink and an optional profiles folder as well. It also exposes InputHandler, SetPressedButtonsDisplay, SetStandingDiagnostics and SetDeviceListObserver. None of these are wired from the window, which is why the input side is missing here.

Rather than growing the constructor to six or seven loose references, I'll gather everything the window needs from outside its own controls into one PanelPlatform. That means the bus, mice, keys, dialogs, profiles folder, standing diagnostics, and a SimulatedMouseSource pointer that is set only for simulated adapters. The dialog takes it by value and moves it into m_platform. m_platform is declared before m_logic, so the references I pass to the controller, and the copy of m_platform.ProfilesFolder, come from a member that is already built. Keeping the caption logic but reading SimulatedMice instead of a bool means one fact drives both the caption suffix and the simulated gun window.

In OnInitDialog I set the app icon on the window and later on the tray icon too, instead of the tray using GetIcon(). Before this point the window had no icon to give. After CreateControls I create the CInputWatch over the mice and the controller's input handler. I register a device list observer that makes it rewatch whenever the list is rebuilt, and I hand over the standing diagnostics. The watch must exist before Start(), because Start rebuilds the list and fires the observer. Once the pages exist I insert their tabs, route the pressed-button display to ButtonsMapPage().UpdatePressedButtons, and give the Info page an About command that runs the about box. The tab control's constructor now takes the table before the id, so that call site follows.

Lifetime is the risky edge. The display lambda reaches into the pages, which wx destroys with the window. Reports could still arrive through the router after that. So the destructor clears the display with SetPressedButtonsDisplay(nullptr) right after removing the tray icon. The input watch is a unique_ptr member and goes when the dialog does. I still need to check that the observer lambda cannot fire after m_inputWatch is gone. It probably only runs on Start and Refresh, which both happen inside the window's lifetime.

For the demo, ShowSimulatedGun does nothing unless SimulatedMice is set. Otherwise it opens a CSimulatedGunDlg placed at the panel's bottom-left corner, whose callback goes to SendSimulatedReport. That function injects the flags for the current device's DevicePath into the controller's input handler. It skips the injection when no device is current or the source is not simulated. This is the same path real reports take, so remapping and lighting behave alike. The platform's main code, and whatever shows the simulated gun, have to build the PanelPlatform and call it. Those need a look.

Tests should pin down a few things. Reports from each adapter use that adapter's own remaps. Only the current adapter lights the display. An unknown path is rejected by Inject. The standing diagnostics show in the diagnostics label. Once the dialog is destroyed, no display call reaches the pages. The new DeviceListBox, ProfileCombo and Diagnostics accessors let tests inspect these.